The settings files that can hold a password, tietokanta.ini (the database server's) and asetukset.ini (the login's prefill), keep whatever permissions they happen to get. Saving creates them with the usual defaults, and files that come from a package or a copy keep the group and other bits they arrived with. These two files should be readable and writable by their owner only: when the program writes them, and again each time it starts. Every other settings file should keep its current permissions.

Today IniFile::Save builds the content, opens a QSaveFile, writes and commits it. It throws EInOutError if any step fails. It never sets permissions, so a newly created tietokanta.ini probably gets the default mode, and an existing one keeps whatever mode it had. Nothing at start-up looks at these files either. So a copy or package that left the files group-readable stays that way.

I'll restrict by file name. A small HoldsSecrets check compares the lower-cased file name with the two names, so only those files are touched and other .ini files keep their bits. In Save I'll call setPermissions with owner read and write on the QSaveFile right after open and before write. That way the content never sits in a file with wider permissions, whether the file is new or already exists. If setting the permissions fails, it goes through the same EInOutError path as the other failures. Writing is not enough for files nobody saves again, so I'll also add KeepSecretsOwnerOnly(folder) and call it at the top of FirstStart. It checks both files in the folder and resets one to owner read/write only when a group or other read or write bit is set. Missing files are skipped. Both functions get a short comment in the header, and the implementation file needs QDir.

The test should write tietokanta.ini from nothing and check that no group or other bits are set. It should do the same for an existing asetukset.ini that was made shared first. Then it writes kuva.ini, also shared, and expects its bits unchanged. It loosens tietokanta.ini again and calls the start-up pass on the folder, which should tighten tietokanta.ini and leave kuva.ini alone. When comparing the full mode, the check must mask out Qt's User flags, because Qt adds the running user's bits to what it reports.